When a line in a user table CSV file has the wrong number of cells, the error message always uses plural nouns. It produces ungrammatical German such as "1 Zellen" and "1 Kennspalten". The message should use the singular when a count is one ("1 Zelle", "1 Kennspalte", "1 Wert"), because users read it to find and fix the faulty line.

In CsvTabelleLesen, when the number of fields from Zerlegen differs from kennspalten + spalten, the error text is assembled from fixed plural words: "Zellen", "Kennspalten" and "Werte". Every table I know of has exactly one label column, so every such message says "1 Kennspalten". A line that holds only a label says "1 Zellen". The counts themselves are right; only the nouns are wrong. I'll pick singular or plural by comparing each count to exactly one: felder.size() for Zelle, kennspalten for Kennspalte, spalten for Wert. The prefix "N Zellen, erwartet M" stays the same for plural cases, so existing checks on that start keep matching. The expected total stays a bare number, so it needs no noun.

A small ternary at each spot is enough, and it keeps the message inline where it is built. A shared pluralisation helper is not worth adding for three words. Tests should assert the full text. The existing decimal-comma case should expect "10 Zellen, erwartet 9 (1 Kennspalte und 8 Werte)". A new case should give a line with only a label and expect "1 Zelle, erwartet 9 (1 Kennspalte und 8 Werte)".